In the main program, the skinned frame's caption icon does nothing. Right-clicking the caption does nothing, and so does Alt+Space. The main window adds its own "关于(&A)..." entry to the window's system menu, but no one can reach it, because the platform never hands out a system menu and the frame only shows a menu when the skin profile defines one. The window menu should open from the icon, from a right click on the caption and from Alt+Space. It should include the dialog's own items and send the chosen one back as a system command. In the effects library, Alt+Space should also open that profile's frame menu.

Today the platform's GetSystemMenu always returns nullptr. DefWindowProcA also ignores every path that would open a window menu: an HTSYSMENU button-down, SC_MOUSEMENU, SC_KEYMENU, a non-client right button-up and WM_SYSCHAR. On the frame side, CSkinFrame::ShowSystemMenu returns as soon as the profile has no frameSystemMenu. So a program like the main window, whose profile has no skin menu of its own, gets nothing from its icon. And CSkinFrame::OnSysCommand only knows maximise and restore, passing everything else to Default().

I want two layers to work. The platform needs a real per-window system menu. It also needs a way to track it at an anchor, and it has to forget the menu when the window is destroyed, which DestroyWindow must do. DefWindowProcA should route the icon, a right click on the caption or icon, and Alt+Space to that tracker. Alt+Space arrives as WM_SYSCHAR, usually at a focused child control, so it has to go to the root window as SC_KEYMENU with ' '. Other SC_KEYMENU letters would open a menu bar, and no window here has one.

In the frame, the tempting fix is to load the skin's BCMenu from IDR_SKIN_SYSMENU for every program. That would lose the items the dialog appended itself, and those items are the whole point. So when the profile has no frame menu, ShowSystemMenu falls back to the window's own system menu, tracked with TPM_RETURNCMD. The platform's menu knows nothing of the frame's maximised and minimised states, so before tracking I grey SC_RESTORE in the normal state and enable SC_MAXIMIZE only when there is a max box and the window isn't maximised. The chosen command is posted as WM_SYSCOMMAND rather than sent, so the popup is fully gone first. The post happens only if the window still exists, because the window may have been closed while the menu was up. For Alt+Space, OnSysCommand opens the same menu just below the caption, at the left border, but only when m_bNotifyOwner is set. Otherwise it still goes to Default().

The awkward edge is timing. The frame strips WS_SYSMENU when it attaches, and the platform probably creates a system menu only for windows that have that style. The main window's dialog appends its items before the frame attaches, so its menu exists and survives. A frame that doesn't notify its owner, with no menu made beforehand, must keep showing nothing and must not close anything. The effects-library profile still takes its BCMenu path, and now Alt+Space opens it too.

The tests should use a dialog that appends a separator and an about item in OnInitDialog before the frame's own setup. They should check that WS_SYSMENU is gone afterwards. Then, for each of the three triggers (icon click, right click on the caption, Alt+Space), they should press Up and Return and assert that exactly the about command reached the dialog as a system command, with no frame notices. A second test should confirm that a non-notifying frame has no system menu and that clicking its icon produces neither notices nor closes. A third should open the Telqua profile's frame menu with Alt+Space, choose the last item, and expect a single WM_FX_SKINCMD notice with lParam 3.

I'll also keep an eye on the shared BCMenu image list's icon size in the BCMenu tests. That list is process-wide and keeps the size of the first menu that used it, so tests that read images from it have to match that size.